The background scene's food is hard to read. The rice balls sit on a cream plate and are painted in cream too, so they melt into the plate and lose their outline. The noodle bowl shows broad, blobby cream patches that look more like foam than noodles. The far side of the table should read clearly at a glance. The rice balls should stand out from what they sit on and have visible edges. The noodles should look like a loose bundle of thin strands lying in the water, and the water around them should stay visible.

Right now `plate` always paints its surface with `Ramp::Cream`. `riceBall` also fills its body with `Ramp::Cream`. Its shading is a soft diagonal gradient plus a little hash noise, and it cuts off hard where dx²+dy² exceeds 0.78. On a cream plate, the ball and the plate land on nearly the same shades, so the silhouette vanishes. In `noodleBowl`, the water area is split by a wave built from sin(x*0.55 + sin(y*0.9)*2.2). Wherever that wave is above 0.35, inside r < 0.8, it paints cream. Those frequencies give wide, lumpy patches, not strands.

For the rice balls I want two things. First, the plate they sit on needs a different colour. I'll give `plate` a ramp parameter that defaults to `Ramp::Cream`, so other callers stay unchanged, and pass `Ramp::Plum` for the rice-ball plate in `buildBackground`. I could have written a separate plum-plate function, but that would copy the rim, the well and the shadow logic for nothing. Second, each ball needs an outline of its own. Inside the existing 0.78 cutoff, I'll darken a thin ring where dx²+dy² is above 0.62 by 0.25. That gives a darker edge without changing the ball's size or shape. The seaweed band is drawn afterwards, so it still covers the bottom of the ring. The shade can now go lower near the edge, so I need to check that `paint` clamps or handles values near zero sensibly on the cream ramp.

For the noodles, the strands should run across the bowl. I'll put the fast frequency on y (1.7) and only a slow modulation on x (0.11 inside the inner sine, amplitude 2.5). That makes many thin, gently curving horizontal bands. I'll lower the threshold to wave > -0.2 so the noodles cover a fair share of the surface. I'll also pull the radius limit in to 0.72, which leaves a ring of broth visible against the bowl wall. The noodle shading moves to 0.78 + 0.2*wave with small u and v terms, so each strand gets a bright crest. The water gets a slightly darker, v-dependent base so it separates from the noodles. The ice-rim branch stays as it is.

The ice cube, cherry and leaf drawn on top still land near cy - 2. They should read fine over the thinner strands, but I'll look at the result.

There is probably no unit test for the painted pixels. The useful check is a rendered comparison of the background. The plate under the rice balls should come out in plum. Every rice ball should have darker pixels in its outer ring than at its centre. The noodle area should alternate between cream and ice rows in the vertical direction, with ice pixels present between r 0.72 and the rim. Other plates that call `plate` without a ramp must render exactly as before.